The process-running routine that starts a command, optionally captures its standard output, enforces a timeout by killing the child's process group, and reaps it is one long function. Spawning, deadline handling, the read loop and the wait loop are all interleaved, and they share a lambda that also writes into the result. That makes it hard to read and hard to change any one part safely. I want it split into clearly separated steps, each with a short description. The observable behaviour must stay exactly the same: outputs, error texts, timeout and kill semantics, and the brief drain after a kill.

Today runProcess does everything inline. It checks argv, optionally creates a pipe with pipe2 and O_CLOEXEC, builds posix_spawn file actions and attributes, and starts the child in its own group. After that it runs a poll/read loop against a deadline, then a waitpid loop that polls with WNOHANG while a limit is pending, and finally kills the group again if the deadline was hit. The kill logic is a lambda, killGroup. It captures pid, killed and out, and it sets out.timedOut as a side effect. So the timeout state is split between a local flag and the result struct, and the read loop and the reap loop both reach into it through the capture.

I plan to pull out three helpers in an anonymous namespace, plus a small state struct. spawnChild takes argv, a stdout descriptor, and an error string. A negative descriptor means stdout goes to /dev/null. On success it returns the pid; on failure it returns -1 and writes the same "exec: \"name\": strerror" text that is used now. Passing runProcess's out.startError as that error string keeps the message unchanged. The struct ChildDeadline holds pid, limited, the time point, and a killed flag, and it has a kill() that signals -pid and pid with SIGKILL once. I am deliberately not keeping the lambda. A plain struct can be passed by reference into readUntilDeadline and reapChild without dragging in the whole ProcessOutcome. runProcess then sets out.timedOut from deadline.killed after reaping, so the flag is set in exactly one place.

readUntilDeadline moves the poll loop over as is. It computes the wait from the deadline, or from the 200 ms drain window after a kill. It retries on EINTR and EAGAIN, stops at EOF or on an error, and it closes the fd. reapChild keeps the WNOHANG-plus-usleep polling while a limit is still live. It switches to a blocking waitpid once no limit applies or the child has been killed. It returns 0 if waitpid fails with anything other than EINTR. After the loop it still sends the extra group kill whenever the deadline fired, because the shell may exit while its children live on.

The edge cases are in the ordering in runProcess. The parent's write end of the pipe has to be closed right after spawning, whether or not the spawn worked, and the read end has to be closed only on failure, before returning. Otherwise the reader never sees EOF, or a descriptor leaks. The unlimited case must still build a deadline at now plus zero seconds with limited false. Every check against the deadline is gated on limited or killed, so the zero time point is never acted on. The stdout descriptor keeps O_CLOEXEC and is dup2'd onto fd 1 in the child, which is the same as before.

I don't expect other callers to need changes, because runProcess keeps its signature and ProcessOutcome fields. Still, I should grep for any other place that builds spawn actions the same way and could reuse spawnChild later. The exit status mapping after reaping stays as it is.

Tests should pin down the unchanged behaviour. Capturing output from a short command should give the exact bytes and exit status 0. A nonexistent command should set startError with the exec prefix and leave started false. An empty argv should give "exec: no command". A sleep longer than a one-second timeout should come back promptly with timedOut set, both with and without capture. A shell that backgrounds a child which keeps the pipe open should still return within the drain window after the timeout.